The on-screen test fixture always runs the application in a 640 x 480 window, so no test can check the layout at a full-size screen such as 1920 x 1080, where the UI scale is 1. I want a test to be able to choose the screen size, with 640 x 480 staying the default so existing tests keep working. Clicks are also flaky: the pointer moves and the button goes down in one step, before any frame has seen the pointer at its new place. A click should behave like a player's, pointing first and then pressing.

Today the fixture is default-constructed. The window it creates has a hard-coded 640 x 480 size, and view_w and view_h divide that same 640 and 480 by scale_. The private Xvfb server is built with whatever its default screen is, probably 640 x 480 as well. A test that wants a 1920 x 1080 view, which should give scale 1 rather than 0.75, has no way to ask for one.

I will give the constructor width and height parameters that default to 640 and 480, and keep them in width_ and height_ members. The window request and the view size will read from those members. The Xvfb server also has to be built at the same size, or the window would not fill the screen and the pointer coordinates would not line up. So I pass it a screen string of the form "WxHx24" from the constructor's initialiser list. That assumes PrivateXvfb takes a screen spec as a string, which I still need to check in its definition. xvfb_ is declared before width_ and height_, so I build its string from the parameters, not the members, to avoid reading them before they are initialised. I considered a separate setter called before start(), but a constructor argument is simpler, and the server is tied to the object's lifetime anyway.

The click problem comes from xdotool doing "mousemove … click 1" in a single call. The application may see the press in the same frame as the motion, or even before it, so hover-dependent widgets miss it. I will split it into two steps. First comes the mousemove. Then frames are pumped until mw_.mouse, scaled back to pixels, is within a pixel of the target. Even then I allow a couple more frames, by requiring the counter to exceed 2, so hover state can settle. Only after that comes the click. The comparison uses std::fabs, so the file probably needs cmath included, which I need to confirm. If pump_until times out, the ASSERT fails the test inside click. That is acceptable because click returns void, and the failure is clearer than a silent missed click.

There are edge cases. Rounding means lround(x * scale_) may differ from the logical point times the scale by up to half a pixel. The check therefore compares pixels to pixels, with a tolerance under 1.0. At scale 1 the check is exact.

A test should start the fixture at 1920 x 1080 and assert that view_w and view_h are 1920 and 1080. Existing 640 x 480 tests should keep passing, and clicks on buttons should land reliably.